Start-up of the main table window builds everything before the first frame: the score sheet, the field typed into on it, and the hint's note. None of these shows while the table is folded. We want the first frame to reach the screen sooner, with those parts made right after it. They must still be there whenever anything needs them earlier, such as unfolding the table, the hint's adviser, or tests.

Right now the constructor of tfQuintara calls CrearPlanilla alongside the buttons, the table and the mode panels. CrearConsejo makes NotaConsejo, and Conectar wires Tabla's KeyPress to TablaKeyPress. All of that runs before the first paint, even though the folded table shows none of it. I plan to move that work into one idempotent method, Completar, that returns early when Tabla already exists. The constructor will schedule it with TrasPrimeraPintura. Callers that need the parts sooner will call it directly.

Those callers are BitBtn5Click, which a screen reader can press before the first paint, the creation of the other windows, whose adviser writes on NotaConsejo, and Aplicacion::fQuintara. For main, I'll add a VentanaInicial accessor that does not force completion. The pointers start as nullptr so the guard works. Widgets made late land on top of the z-order and stay hidden on a visible window. So Completar has to stackUnder panel2Jugadores, and show Tabla only if the window is visible. Tests need a Mesa that does not show the window. With it they can pin down that the sheet is absent before the first paint, present after, and made only once.